Generating a unique component name for an owner gets slow when the owner already has many components. Charts that clone a series for every curve hit this hard. Each candidate number is checked by searching all of the owner's components. Names should be found quickly, with the same results as today.

Today KorGetUniqueName counts N upward from 1, builds Base plus N, and calls Owner->FindComponent on each candidate. FindComponent probably scans every component, so one call costs roughly components times candidates. When a chart adds a series per curve, the candidate count keeps growing with the component count, and building a whole chart ends up quadratic or worse. The fix is to walk the owner once through GetComponentCount and GetComponent, put every name into a hash set, and then test candidates against that set. Keeping the FindComponent loop with a smarter starting number would still scan per probe, so the set is the better choice.

The set holds string_view, so GetName() must return a reference to stored std::string data and not a temporary. I still need to check that, along with whether GetComponent can return null. unordered_set::contains requires C++20. FindComponent may compare names without regard to case, and if so the set would change behavior. A test should pin down that with components named Base1 and Base2 the result is Base3, that a gap reuses the lowest free number, and that a null owner still gives Base1.